When a plain user's install or removal leaves a hidden sibling beside the plug-in that the user's rights cannot clear, a later install that copies fine ends in plain success. It says nothing about what stays behind. The user should hear which leftover remains and that an administrator is needed to clear it.

Today `rootCopyFile` and `rootEraseFile` return true as soon as the file manager's own copy or removal succeeds. Any names left in the error's `unswept` list are dropped, so a second install after a stuck move-aside looks clean. When the user lacks rights, the root command acts only on the item and ignores the debris. I want a successful plain operation to still report its leftovers, by way of `doneButLeftSomething` and `whatWasLeft`. When root is asked anyway, the leftovers should be mapped to their names in the real folder and handed to `rootCopyCommand` and `rootRemovalCommand`, so root clears them first. I won't escalate to root just because a leftover exists. A working install should not prompt for a password over debris. Reporting is enough there.

The fake file manager needs an `unswept` list it can inject, and `declined`'s stored message generalises to `m_explained`. The pkexec test must pin down several things for the next install. It runs no root commands and the copy really lands. The alert is still `kNoAccess`. Exactly one log line names the hidden sibling under the user's plug-ins folder, and that line equals "Error = " followed by the informative text. The file-operations test checks that root's command removes the leftover before copying.